Tests that wait for the server are flaky on busy or slow machines. The polling helper gives up after a fixed number of one-millisecond sleeps, so a loaded machine can make it fail even though nothing is wrong. Waiting should end by the clock, with enough headroom that only a real fault runs out.

The `eventually` helper polls `done`. It loops 5000 times and sleeps one millisecond between checks, and the comment calls that about five seconds. That figure holds only if each `sleep_for` returns on time. On a loaded machine every sleep can overshoot, so the total wait stretches. Five seconds is also simply too short for a server running on its own threads when CI is busy, so tests can fail while the code behaves correctly. Counting iterations ties the answer to scheduling, not to whether the condition ever holds.

I want a deadline measured on `core::async::Clock`, set sixty seconds out, with the loop running while `now()` is before it. A slow machine then only makes the wait longer. It never changes the result. The check still runs before each sleep, so a condition that already holds returns true at once. A passing run costs nothing extra, and only a real hang waits the full minute. This matches the other tests, which drop wall-clock assertions or push time-outs far out. The comment needs updating to describe the new bound.